When an inbound file holds no news batch and no mail, the console and log report it with its directory prefix ("in/garbage"). The neighbouring messages for the same run ("ERROR in format of file: short", "File empty was apparently empty") use the bare file name. The report should name the file the same way, so operators see consistent messages. The reason the file is kept rather than deleted should also be recorded.

In TossFile, once the article reader is closed, a file that is neither empty nor found to contain news or mail is reported with "No news batch or mail found in " plus path. It is then kept, and the function returns true. Because path includes the directory, the message reads "in/garbage", while the other format messages use the plain name. I'll build the message from name instead. I'll keep the behaviour of leaving the file in place and add a comment explaining why: it may still be compressed, or be mail while no netmail area exists, so deleting it could lose it. The test for format errors and empty files needs its expected console text and log record changed to "garbage".

While in the tests, the StartUpFailures expectation for the "No ALIAS in Quellin.Cfg" warning is built awkwardly. It warns when the config has exactly one line that isn't "ALIAS x", and a separate override forces the warning when there are three lines. The real rule is probably simpler: warn unless the config is empty or its first line is "ALIAS x". Expressing it that way is clearer. It only matches the old expectations if no case has two, or more than three, lines not starting with "ALIAS x", or a three-line config starting with "ALIAS x", so I need to check the case table before relying on it.